Running an external program today cannot be bounded: if it hangs, or if children it spawned keep its output pipe open, the caller waits indefinitely. Runs should honour a cancellation context and its deadline by killing the whole program tree. Callers that run privileged also need a way to locate programs on PATH that never matches relative or empty directories.

RunProgram currently spawns the child and either captures its output up to maxOutput or just waits, with nothing that can cut the wait short. The upgrade command probably needs to drive systemctl and the graphics tools under a context with a deadline. So I am adding an optional Context pointer to RunOptions, null by default so existing callers keep their behaviour. When it is set, the child gets its own process group. Killing only the pid would leave grandchildren holding the pipe open, which means the read would still block. On cancellation I kill the group and return the context's error. In the implementation I poll the output fd, a pidfd (with 50 ms polling of waitpid where pidfd_open fails), and an eventfd that the context's waker writes to. The eventfd is shared so that a late waker never writes to a closed fd.

I am also adding FindProgram and SearchPath. FindProgram skips empty and relative PATH entries and never looks up a name that contains a slash, because a root process must not resolve programs from the current directory. Tests should cover three things: a hung child killed at its deadline; a grandchild that holds stdout open and still does not block the run; and FindProgram rejecting relative dirs, slashed names and non-executable files.